When the program closes while a still picture is being saved, a picture whose save fails during the close can go unreported. It is not named by its name on the camera, and not among the pictures the close names either, so the user never learns it was not saved. A still can also begin saving just after the close has started. Separately, a file that could be neither moved into place nor removed is reported as an ordinary write or full-storage failure, although part of it stays on disk under a hidden temporary name. Every unsaved still should be named exactly once, and that leftover case should be reported as what it is.

Today `stopWorkers` sets `stopped` without holding `savingLock`, and `startObjectReqTransfer` adds the camera and handle to `saving` under the lock without looking at `stopped`. A still can therefore join `saving` after the close has started, and perhaps after the close has already gathered the list. The bigger hole is in how a save ends. The `TransferAccount` callback returns silently when `stopped` is set, on the assumption that the close will name the picture. But the scope guard always erases the entry from `saving` on the way out. If the close gathers the list after that erase, the picture is named by neither side.

My fix puts both the setting of `stopped` and its reads under `savingLock`. In `stopWorkers` I set the flag inside the lock. In `startObjectReqTransfer` I return early, under the same lock, if `stopped` is already set, so a still either joins `saving` before the close or does not start at all. In the failure callback I read `stopped` under the lock into a local flag that the scope guard captures by reference. When that flag is set, the guard leaves the entry in `saving` for the close to name. If the close gathered the list before this point, the entry was already there and was named then. If it gathers later, it finds the entry. Either way the picture is named once. I could instead have made the callback log the name itself when stopped, but then it could be named twice. Making the close's list the single source keeps the count at one. A save that ends in place, or fails before the stop and reports itself, is still erased as before.

`writeFailure` should return the new `TF_LeftHidden` when `writer.leftover()` is non-empty, before the full-versus-write check. The enum in the header needs this new value, and the `stopWorkers` comment needs to describe the stills that get named. Any code that turns a `TransferFailure` into a message or reason probably needs a look for the new value.

Tests should cover these cases. A still whose save fails after `stopWorkers` begins is named exactly once, whether the close gathers `saving` before or after the failure. A still that fails before the stop is reported by its camera name and is not left in `saving`. A transfer requested after the stop never enters `saving`. A writer with a leftover file yields `TF_LeftHidden`, even when storage is also full.